The address-in-use probe lives with the application code, yet the batch assignment also needs it, including a way to probe many addresses at once. It should sit in a shared tasks layer that the address page, the repair dialog and the batch assignment can all use without depending on the app layer.

Right now FrmChangeIPAddress::CmdOk_Click sets the busy pointer and probes the chosen ip on the main form's CamTemp through app::addressInUse. On a clash it restores the default pointer and rejects Text1 with app::ipConflictText. FrmSetIPAddress does the same in checkNoClash, and it also takes kDNSError from the app namespace. The batch assignment needs the same check, plus a parallel variant, addressesInUse, that runs over a CameraAccessFactory. A tasks-level helper should not reach up into app, so I am moving the probe into lumen::tasks under tasks/AddressProbe.h. I am not duplicating it in the batch code.

In this file that means only the include and the two qualified calls change. The behaviour stays as it is: the same instance is probed, it is left addressed at ip, and the pointer and reject messages do not change. I still need to check that nothing else includes app/AddressProbe.h and that the build lists the moved sources. A test should pin down that a conflicting address still rejects with the same text.